The simulated card always answers IOCTL_GET_CAPS with a zero-terminated card name, so tests cannot check how clients cope with a name field that is filled to the end with no terminator. Tests need a hook that makes the name field carry exactly the bytes they give.

Today FillCaps zeroes the record and copies at most sizeof caps.name - 1 bytes of settings.name. The last byte therefore stays zero and the name is always terminated. That is right for a well-behaved card, but it means no test can produce the unterminated field a real driver might send. The error-text path already has this kind of override: rawErrorText in Faults is checked before normal filling. I'll follow that pattern and add an optional rawCapsName. When it is set, FillCaps copies all of sizeof caps.name from it, and the normal path stays unchanged.

The hook builds a vector of exactly kCardNameSize bytes, zero-padded or cut, so the full-width memcpy never reads past the end. It holds the lock, the same as SetRawErrorText, and the padding logic can be shared between the two. The test should fill the name with 128 'z' bytes and check that they come back unchanged. It should also read the field right after the name, at offset 0x80, to confirm it still holds its usual value.